The real-level import tests check that rooms, objects, cameras, static meshes and lights survive a round trip of import and build. Nothing yet checks that a sector's triggers and death floors do the same. The import now brings triggers into the project, so we need a check over the real level files. After import and build, every sector should carry the same trigger and kill words in the same order as before. The only allowed difference is item numbers shifting because the build puts Lara first. Without this, a trigger that is subtly rewritten would break gameplay and go unnoticed.

The real-level import tests run each fixture through `test::RealLevelRebuild`, which gives the original level, the imported project and the rebuilt level. They compare geometry and objects, but they say nothing about floor data triggers. Triggers are now a project layer, so an import that drops or reorders trigger words would pass every existing test.

I want a comparison at the level of words, not editor structures. Comparing the project's trigger records would only test the import against itself. What matters is that the rebuilt floor data reads the same to the game. So for each sector I walk the floor data list from `FloorDataIndex` and keep only trigger and kill entries. I skip the others by their length: one word for function 6 or anything above 18, two words for the rest. The function sits in the low 5 bits for TR3 and the low 8 bits otherwise. The walk stops at the `FloorDataEnd` bit. Index 0 means no list. Slopes, portals and the like are not what this test is about, and their encoding may legitimately differ.

I could have dumped the raw trigger words directly. I would rather reuse `ReadTriggerEntry` and re-emit each entry with `AppendTriggerEntry(entry, false, words)`, so both sides drop the end mark the same way. That normalisation also gives me a hook to renumber item operands. Actions 0 and 6 name items, and I map them through the build's order. A failed read is an `EXPECT`, not a crash, and `item.at` throws rather than reading out of range if an operand is past the item count.

Renumbering is the subtle part. The build moves Lara to index 0 and shifts everything before her up by one. If the level has no Lara, every index shifts by one. I find the first item of type 0. I build the map as 0 for Lara, i+1 for items before her, and i for items after. The rebuilt side gets an identity map. Camera operands are left alone, and that probably holds only if cameras keep their order, which the earlier test already checks. Rooms map through `ProjectRoomOf` minus one, and I assert the sector counts match before indexing by sector.

I also want the import's messages to carry no "; not imported." and no "writes differently". Otherwise a trigger the import silently refuses would just show up as a mismatch with no explanation. Counting the sectors that have triggers should equal `Project->Triggers.Count`, on the assumption of one trigger record per sector. A printed summary of sectors, words and Lara's original index helps when a fixture changes.

The test has to skip cleanly when the real fixtures are absent, like its neighbours. It needs `script/trigger_encoding.h` and `<vector>` included. It should pin down three things: that the words are identical per sector after renumbering, that the import reports nothing refused, and that the trigger layer count agrees.